The hostile-corpus test only checks that the command-line tool exits with a refusal status for each hostile file. It never checks that the refusal gives the right reason. A tool that refuses for the wrong reason, or with a generic message, still passes. A corpus entry should be able to name words that every refusal of that file must contain. Entries without such words should keep working as they do now.

Right now the data function reads the corpus file line by line. It splits each line on tabs and accepts only lines with exactly three fields: kind, a name, and the encoded text. In the corpus test, the door loop requires status 1 for each restore door. The other tool invocations require status 1 or 2. Neither loop looks at the output text, except that the doors' output is passed to `refused`. So the test pins down that the tool refuses, but not that it says why, and the reason is what a user actually reads.

I'll accept an optional fourth tab-separated field, the words the refusal must hold, and carry it as a new `says` column. Relaxing the check to `f.size() >= 3` and reading it with `f.value(3)` keeps three-field lines valid. For those lines the value is an empty string, and `QString::contains` of an empty string is true, so they behave as before. Both assertion sites then also require `output.contains(says)`. The failure message already prints the output, so a mismatch shows what the tool did say. Comment lines are still skipped by the `#` prefix check. A trailing field beyond the fourth would be ignored silently. I think that is acceptable.

Corpus entries can then gain expected wording one at a time. That is likely better than hard-coding messages per kind in the test. The wording lives with the case that provokes it, much as the CSV tests elsewhere keep a message fragment beside each refused case. The corpus data file probably needs its header comment to describe the fourth column. A useful check is to give one entry a wrong phrase and confirm the test then fails.